The library's filters (the blurs, Mosaic, Oil Paint, Stipple, Surface Blur, Grayscale, Posterize, the noise generators, Sharpen, Unsharp Mask and others) cannot be run through the effect dispatcher today. Only the own-effect, layer-copy and user-filter routes exist, so scripts and tools looking these names up get nothing. They should be runnable by name like the existing effects. Each should see the picture in the form it expects: premultiplied 32-bit, 24-bit colour with the layer's alpha left alone, or the source exactly as the host last filled it. A refused call must leave the layer untouched.

`ImageProcess` looks up the descriptor and switches on its route. The existing routes either run an own effect, hand a layer copy to a body, or refresh source 32 and let an `onSource` body write back itself. None of them takes a library call that reads a canvas-sized source, writes a destination, and reports refusal. So I add a `LibraryBody` signature returning bool and a `library` field on `EffectInfo`. Stretching `SourceBody` would not work: it returns nothing and owns its own write-back, so the route could not skip writing when the library refuses. With one shared signature the registry can list all the library entries in a declarative way and leave the buffer handling to the route.

The library entries need three different inputs, so I add three routes. `kLibraryPremultiplied` calls `UpdateSrcBuffer32`, premultiplies the source with `AdjustRGBA32PreFilter`, runs the body into `UsableDstBuffer32`, and only on success calls `AdjustRGBA32PostFilter` and `LoadDestinationIntoCurrentLayer` with a `canvasWidth * 4` stride. `kLibrary24` allocates both 24-bit buffers and returns early if either usable pointer is null. On success it writes back through `engine::LoadRGB24` with a `canvasWidth * 3` stride and a third argument of 1. I still need to confirm that this writes colour only, leaves alpha alone, and goes through the mask and the texture, as the enum comment says. Freeing the 24-bit buffers is probably handled by the run's clean-up, and I need to check that it is. `kLibraryUnrefreshed` skips the refresh on purpose and passes `UsableSrcBuffer32()` as it stands. Every route returns at once when `effect.library` is null.

The main edge case is the false return. Nothing is written back then, and no post-filter runs on the destination either.

Other changes go with this. The enum needs the three routes. The registry needs a `Library` helper and the new entries, with the bodies coming from a library bodies header. The registry test's catalogue count moves from 23 to 66. I also want tests that pin down three things: a refusing body leaves the layer's pixels unchanged, the 24-bit route keeps the layer's alpha, and the unrefreshed route does not pick up layer edits made after the host last filled source 32.